When an exact gear set cannot be found, the report of what blocks it gives only the blocking primes. It should also be able to say more about the cause, such as a term that stays beyond 64 bits. That way every caller, this job-search test included, reads the primes from one richer answer.

Today the job-search test asserts that PrimesBlockingExactSets, given the metric-on-inch target's exact ratio and the fives from 20 to 100, returns the vector {127}. The other callers, NoExactReason, the JSON exactness writer, the toolkit list and the chart dialog's notes, all consume that same bare vector. I am replacing the function with WhatBlocksExactSets, which returns a result that carries the primes as a member and can carry other reasons alongside them. I prefer this to a second function beside the old one, because each caller would then have to make two calls and keep their answers in step.

In this test the meaning must not change. Only the call site moves, and it reads .primes, which must still be exactly {127} for the metric-on-inch target. That pins down that the prime list is unchanged. The rest of the test, including the single row with exactCount 0 and the closest set {25, 60, 85, 75}, is left alone.